A mesh can only be drawn through the batch today, where its transform is baked into the vertices on the CPU. Some meshes, such as 3D ones, need to be drawn at once instead, keeping their vertices untouched and handing their transform to the device as the world matrix on top of the screen transform. Anything queued before must still be drawn first, so ordering is kept.

Today `XC_MESH::draw()` takes `XC_RENDERER::instance`, sets the world from the mesh's transform when there is one, and calls `draw_no_transform()`. That path goes into `renderer->draw`, which batches and probably transforms the vertices itself. I want a second entry point that uses the same world setup but calls the renderer's `draw_immediate`. I'll pull the lookup and world setting into a private `renderer_with_world()` helper, so the two paths cannot drift apart. With no renderer nothing is drawn, and with no transform the world stays as it is. How `draw_immediate` flushes pending work and composes the device matrix still needs a look in the renderer.

The test must pin down the order: a queued mesh, then an immediate one, gives two device draws and leaves nothing pending. The second draw's vertices should be raw, with vertex 1 at x 100, not the x 300 a batched draw would give. Its device transform, applied to that vertex, should land where the screen transform puts (300, 0). To check this I'll move `to_device` out of the renderer test into the shared header, with an optional z.